When a new function joins the list, its automatic name can match a name the list already shows, whether typed in by the user or given automatically. The new function should always get a name that no other function already shows. The head of a family should also show its constant.

Functions the user leaves unnamed show an automatic name, probably taken from their place in the list. That place-based name ignores names the user typed in. A list that already shows "h" or "f" can then hand a joining function the same name, and two curves end up with the same label. I want one helper, NextFreeFunctionName, that collects every name the CFunctionList actually shows and returns the first candidate not among them. It counts an automatic name only as whatever that function would show. An unnamed CGraphFunction on its own should show "f", which OwnFunctionName gives. FunctionHead builds the head; for a function using a family constant it adds the subscript, so "a" becomes "a_k".

The edge cases to pin down are these. An empty list gives "f". A user name can take the slot an automatic one would fill, so {"h",""} must give "f". A duplicate such as {"", "f"} must skip to "g". Unrelated names like "Kosten" must not block "f". Once every single-letter candidate is taken, as with ten automatic functions, the helper moves on to "f1". The test should cover each of these, plus a head with and without the family constant. Callers that create new functions still need a look so they use this helper.